When an exception vehicle exits at a car park whose rules do not cover exception vehicles, nothing pins down what happens. The missing rule should be reported through the assertion mechanism, but the charge report must still go out: exception rule type, no rule id and a fee of "0.00". A silent or blocked exit would stall the lane.

The charging fixture probably sets up only "lot-c", whose rules include an exception entry, so an exception exit never reaches the branch where no rule matches. I want a second car park in the fixture that has one free rule for list (white) vehicles, nothing for exception vehicles, and no lane pairs. I also want a test that exits a vehicle there, answered as an exception. A separate lot is simpler than stripping a rule from "lot-c" and keeps the other tests unchanged. I also have to declare the new lot id in the fixture header.

The test installs a report hook with Plinth::AssertEx::SetReportHook. The hook records each failed expression instead of aborting. The test restores the previous hook right after building the report, before any expectation can fail, so the hook cannot leak into other tests. The test pins down four things: the panel's charge rule type is 3, the report's chargeRuleId is empty, the charge is "0.00", and exactly one assertion is reported, with the expression text "0". That expression suggests an unconditional assert on the no-rule branch, though I still need to check that in the charging code.